The layer-effects test file is not laid out the way the project's formatter lays it out. Several expressions are wrapped at a narrower width than the configured column limit: the Tritone effect JSON builder, the `squareWith` document helper, and one frame in the effect-ordering test. So re-running the formatter rewrites them and adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test builds or checks, so later edits to this code show only real changes.

The helpers here build Lottie JSON as concatenated strings. `tritone` joins three `colourParam` calls and a `slider(0)`. `squareWith` passes a `solid` with a transform and an `"ef"` array into a 60x60 `document`. The `EffectsRunInTheOrderListed` test renders a square with a drop shadow and a fill in both orders. All of this is correct. The only issue is where the lines break. They look hand-wrapped at a shorter width, and the formatter, which probably allows about 120 columns, packs them differently. It moves `colourParam(0, 1, 0)` onto the first line of `tritone`, folds `squareWith`'s `solid` call into a single argument line, and lets `fillLast` fit on one line.

I'll apply the formatter's output rather than reflow by hand, so the result is stable on the next run. `fillFirst` stays split after the `=`, because joining it onto one line would go past the limit. Token order and string contents must stay byte-for-byte the same, including the raw-string prefix in `squareWith`, so every generated document is unchanged.

The same pass also reflows the filter code and header: `rowOf`, `boxRadii`'s `lowerCount`, `mapColors`, the shadow compositing, and the `tritonePixels` declaration. Those edits are whitespace only. The `reachOf` rounding tweak and the new offscreen cases go in with these edits, but they are separate from this file. No new assertions are needed here. The existing layer-effect tests should keep passing unchanged, which shows the reflow altered nothing they depend on.